In window mode, the language catalogue is set up only after the QApplication object exists. By then the display and accessibility threads are already running, and the catalogue may write the "i18n_lan" setting while they run. The catalogue should be fully ready before any of those threads start, so that choosing the language never overlaps with GUI-side work.

Today runWindowMode does several things in order. It sets the high-DPI rounding policy and calls platform::prepareGuiEnvironment. It then constructs QApplication and sets the window icon. Only after that does it open a Settings store and call i18n::initCatalogue. Constructing the application starts the display and accessibility threads. That means the catalogue may be setting "i18n_lan" while other threads are already running. That is the overlap I want to avoid.

The simplest fix is to move the scoped Settings block with initCatalogue so it runs before the DPI policy, prepareGuiEnvironment and the QApplication constructor. At that point only this thread exists. I also add a comment saying why the order matters, so nobody moves it back. I should check that initCatalogue and Settings do not need a QCoreApplication to exist, for example for organisation names or settings paths. I also need to check that nothing in prepareGuiEnvironment relies on the catalogue order. A test should confirm that the chosen language and "i18n_lan" come out the same as before, both on a first run and when the setting is already present.